The skin engine's drawing code for strip buttons and the caption bar still works directly on Qt painters, images, rectangles, strings and colours. The rest of the engine is moving to its own drawing and geometry types, so helpers like the button-face drawer are now awkward to share with skins that paint through the engine's canvas. I want the button drawing and labelling in this file to speak the engine's own types, keeping Qt only at the widget edge. Buttons, their disabled and pressed looks, the caption title and window dragging must look and behave exactly as before.

Right now DrawButtonFace takes a QPainter, a QImage strip, a QRect target and QMargins. It cuts one frame out of the strip. If the frame already matches the target size it draws it at the top-left. A single-frame strip gets centred, and anything else goes through DrawNineSlice. StripButton keeps its strip as a QImage, takes its label as a QString, and checks for an empty label with isEmpty. When the button is disabled it dims the label colour with setAlpha(110), and a pressed button's text box moves down by one pixel. The caption bar sets its font and pen straight from the style, and it asks the host about widgets through ForgetWidget and HandleFromWidget.

The button skin in the other file now paints through a Canvas and calls DrawButtonFace with a Bitmap, a Rect and a Canvas. StripFrame, DrawNineSlice and the text helpers are also moving to Bitmap, Rect and Canvas. So the Qt-typed signatures here no longer match their callers, and that mismatch is what drives this work. I'll give DrawButtonFace the Canvas, Bitmap, Rect and Margins types and keep the three branches exactly as they are. The centring arithmetic moves from QPoint to Point with no other change. Since a canvas pointer can now arrive from several places, I'll add a null check for it beside the existing checks for a null face and an empty target.

I'll keep the widgets in this file as real QWidgets, because Qt's events and painting still need QPainter. In StripButton::paintEvent I'll wrap the QPainter in a QtCanvas and convert rect() with FromQt. I'm doing the conversion at that edge because pushing the engine types into QWidget or QAbstractButton isn't possible. SetStrip will take Bitmap and Margins, and SetLabel will take a std::string. The styled label's text then becomes a std::string, so setText gets ToQt of it and the emptiness check becomes empty(). The colour is now the engine's own type, so the disabled dim sets its alpha field to 110 directly. The pressed shift uses Rect::translated with the same one-pixel offset.

CaptionBar mostly keeps its Qt drawing, since it uses elided text through fontMetrics. But its style's font and colour now hold engine types, so they go through ToQtFont and ToQt before reaching the painter. The host calls are renamed ForgetWindow and HandleFromNative. ForgetWindow is probably overloaded, because the static_cast to QWidget* suggests the plain `this` pointer would be ambiguous. That's worth confirming against the host's declarations. BeginWindowMove now wants an engine point, so the global position goes through FromQt. The fallback to startSystemMove stays as it is.

Other code has to move with this. The header for StripButton needs its members and signatures updated, with m_strip as a Bitmap and the label holding a std::string. The message box already passes a Bitmap strip to SetStrip, and other callers of SetLabel may need a look. The bridge header has to provide ToQt, FromQt, ToQtFont and QtCanvas. The one edge case here is the conversions: they must round-trip rectangles and points exactly, or buttons will shift by a pixel.

For tests, I'd render a StripButton at a size that matches a frame, at a larger size with one frame, and at a larger size with several frames. The first should be a direct blit, the second centred, and the third nine-sliced, each compared against the old output. I'd also check that a disabled label's alpha is 110 and that a pressed label drops one pixel. Finally, calling DrawButtonFace with a null canvas should simply do nothing.